The server only understands the bare message addresses ("server", "listener", "object"). A client that uses the usual leading-slash OSC form gets no reply and no warning. Replies always go to the sender's host at udpport + 1, whatever port the client sent from. So two clients on one machine cannot be told apart, and a client cannot choose where its answers arrive.

The wanted behaviour:
- Accept the slash form and send those clients' replies back to the port they sent from.
- Let "ping" take an optional reply port.
- Warn a sender about an unrecognised address once.
- Keep bare-form clients working as they do today.

Today `receiveOne` asks the socket only for a `uint32_t` sender address, and that address is all that flows through `intake`, `handleDatagram` and `handleMessage`. The journal records port 0 for every datagram. `handleMessage` compares the address pattern with `strcmp` against "server", "listener" and "object", and silently drops anything else. `ping` builds a connected reply socket to the sender at `settings_.udpport + 1` and sends the pong over it. `createListener` sends the handle to the sender address, and `pushDestinationOf` hard-codes `udpport + 1` as the push port. Every reply destination is therefore "this host, one fixed port".

The root cause is that the sender's port is thrown away at receive time, and a client's identity is just its IP. Two processes on one host collide, and a client behind a port it did not choose never hears back. The slash-form problem compounds this: those messages fall through to the silent ignore branch, so the client sees nothing at all.

I'll carry an `Endpoint` (address and port) from the socket through intake, replay and handling, and have the journal write the real port. The address pattern gets parsed into a target and a form. From those I build a `ClientId`, and the port is part of it only for slash-form clients. Bare clients stay keyed as address plus port 0, with replies at `udpport + 1`. That keeps existing clients, their listeners and their subscriptions matching exactly as before, since they may send from ephemeral ports while listening on the fixed one.

For `ping` I drop the single connected reply socket: it can only ever serve one client. In its place, `ReplyTransport` keeps a small table of per-client reply ports, which `ping P` sets. When the client has no entry yet it takes a free entry or else the one set longest ago. A plain ping clears any remembered port, so the client gets the default of its form back.

Edge cases to handle:
- An integer port outside 1 to 65535 is warned about and the ping is dropped entirely, with no pong.
- A non-integer argument is treated as a plain ping.
- The unknown-address hint is keyed by sender address and shown only the first time, so a misconfigured client sending at audio rate cannot flood the console.
- `heard` in the push table stays keyed by address alone, which I think is fine for keeping subscriptions alive.
- Replayed journals written before this change carry port 0. Replaying slash-form traffic from such journals will probably address port 0, which still needs a look.

Other code has to follow:
- The header signatures for `handleDatagram`, `replayDatagram`, `replayBundle`, `intake`, `handleServerCommand` (which now needs the `end` iterator so ping can test for an argument), `ping`, `createListener`, `subscribe`, `unsubscribe` and `pushDestinationOf`.
- A new member for the once-per-sender hint.
- `ReplyTransport` gains `setReplyPort`, `destinationOf` and a `sendTo` taking a `ClientId`, and its constructor takes `udpport` to derive the bare reply port.
- `pushDestinationOf` asks `destinationOf` and passes the slash form along to pushes.
- The `Listener` constructor takes a `ClientId`, and the socket's `receive` must fill an `Endpoint`. The journal replay caller presumably needs updating to pass one too.

Tests should pin down:
- A bare "server" "ping" still gets its pong at `udpport + 1`, while a slash-form ping is answered at its source port.
- "ping" with a valid port redirects later replies, including the listener handle and pushes.
- A following plain ping restores the default port.
- 0 and 70000 produce the warning and no pong.
- Two slash-form clients on one host each get their own handle at their own port.
- An unknown address prints the hint once per sender, not on repeats.
- Journaled datagrams carry the real sender port.